The tables that describe the record form's fields and the editor's command strip and menus are named in a "...Spec" style: FormFieldSpec, ButtonSpec, MenuItemSpec, with loop variables called spec. That suffix adds nothing. It also reads oddly next to the form's own vocabulary, where "spec" sounds like the special-features field (specfeatures_, m_specfeatures). I want these row types and the variables that iterate over them to have plain nouns that say what one row is, used the same way everywhere. The form's behaviour and layout must not change.

The form widget builds itself from a table. form_fields() returns a fixed array of 29 rows. Each row carries the member, the object names of the field and its caption, the caption text, the tooltip, the kind (line, list or text), a length limit, a pick list, the frame, the row and the column. The widget walks this table in several places. The constructor calls add_field for each row, fill_pick_lists fills combo boxes, and apply_colors and restore_colors paint labels and fields by frame. In every loop the row type is FormFieldSpec and the variable is spec. The free helper make_field takes the same parameter. Inside the same class sit specfeatures_ and m_specfeatures, so "spec" means two unrelated things within a few lines. The suffix itself says nothing: a row of the table is a form field, and the type can simply be called that.

I rename the struct to FormField and the loop variable and parameters to entry. I keep the variable generic instead of naming it field because the class already has a field(Member) accessor. add_field also has a local QWidget* field that holds the created widget, so naming the row "field" would shadow or confuse both. "entry" says it is one entry of the table and clashes with nothing. I considered a type alias so the old name keeps working. I dropped it because the type is internal to the project, and two names for one thing is exactly the muddle I want gone.

The struct lives in the form-fields header, so its declaration and the declaration of form_fields() change to FormField. So does the definition that holds the static array. The private add_field declaration in the widget's header takes const FormField& entry. The editor's connect_commands loops over form_fields() to install event filters, so it moves to FormField and entry too. For consistency I apply the same rule to the command strip. ButtonSpec becomes StripButton, and its array button_specs becomes strip_buttons. MenuItemSpec becomes MenuItem. The loops in build_strip use entry. One call to command_button grows past the line width with the longer name and needs rewrapping. MenuItem is an anonymous-namespace type, so it should not collide with anything outside that file. It is still worth a glance that no Qt name is pulled in unqualified there.

Nothing about behaviour moves. The member accesses are identical apart from the variable name. This covers the frame index into frames_ and frame_grids_, the column times 3, the text fields spanning columns 1 to 4, the limits passed to LimitedTextEdit and setMaxLength, and the frame_colors lookup. The array sizes of 29, 13 and 28 stay as they are. The one thing to be careful about is a missed occurrence of the old names in a file I am not editing right now. I will search the whole project for FormFieldSpec, ButtonSpec, MenuItemSpec and button_specs, rather than trust that the compiler catches them all, in case a comment or doc mentions them.

The risk is low because this is a pure rename: if it compiles, every use of the type has been updated. A stray "spec." left in a loop body would reference the wrong variable only if something named spec were still in scope, and nothing should be after the rename.

For tests, nothing new is needed beyond what pins the form's structure already. It is worth confirming that existing tests still check the table: that each field gets its object name and caption's object name, that list fields end up as editable combo boxes with their vocabulary and limits, and that the strip buttons keep their object names and accessible names for the arrows. If those pass unchanged, the rename has not disturbed anything.